The SVG rect writers in several files each spell out the same coordinate and size attributes by hand, with quote and fixed-one-decimal formatting repeated in each place. I want that emission unified so every rect writes x, y, width and height the same way, and the copies can't drift apart.

Right now append_shade writes its rect by concatenating the class, then a fixed sequence of attribute strings such as `" x="`, each followed by append_fixed1 on the value. It ends with the fill-opacity attribute and `"/>`. value_box and ring_rect in another file do the same dance, and the closing quote of one attribute is fused to the opening of the next, which makes the code brittle to edit. I'm moving all of them onto append_attr(body, name, value). From how the call sites use it, it probably emits a leading space, the name, `="`, the value and a closing quote. I still need to check that it uses the same one-decimal formatting as append_fixed1.

Because each attribute now carries its own leading space, the class attribute needs its closing quote written on its own. fill-opacity then starts with a space rather than a closing quote. The early return for non-positive w or h stays. A test should pin the exact rect string for append_shade and the other rect writers, so I can confirm the output is byte-identical to what they produce today, including the spacing and the decimal format.